The manual's hint on the message line hardcodes "X" as the key that closes it. Players who rebind the manual key in controls.ini, say to K, get a hint naming the wrong key. Hints should name the keys the player actually uses, in the current language.

Today openManual writes a finished string into ui.info: a dstring pair resolved with .in(ui.language), whose text spells out "X, Esc or Space". Neither the English nor the Chinese line knows about rebinding. I'm making ui.info a message instead. It is a key such as "line.manual_open" plus arguments that name the manual action and the fixed Cancel and Confirm keys. The text gets resolved when it is voiced, so it follows both the bindings and the language. The teleport hint and refusals move the same way.

Because ui.info is no longer a plain string, these book tests can't compare it with text directly. They now go through said(), which voices the message. The expected strings for default keys stay the same in English and Chinese. That pins down that with the default bindings the line still names X, Esc and Space. A separate input test checks that a rebound K is named.